Two problems occur when a full-screen exclusive session runs on the Qt display host and the user clicks on another of our own windows. Today the session ends at the button press. The mode change then happens between the press and the release, and the clicked window is also activated. If that click starts a new run, the activation taken by that window ends the new session at once. The same thing happens when one session is followed straight away by another, for example a second test taking over. The window is hidden first, and the window manager can hand the keyboard to some other window in between, which ends the new session immediately.

The wanted outcome: a click on another window ends the session without disturbing that click. A session that follows another at once keeps the full-screen window and starts cleanly. The keyboard should still go back to the right window when the session really ends.

The host installs an application-wide event filter, PressWatch. On every MouseButtonPress it calls a callback with the target QWindow. If a session window exists and is visible, and the press went to a different window, the callback calls requestActivate on that window, sets endedByDeactivation_ and reports Deactivated. HideExclusive then releases held keys, hides the window, clears the frame, hands focus back to previousFocus_ unless the user ended the session, and puts back the remembered places, all in one go on the GUI thread.

That leads to two failures. Acting on the press means the mode is restored between the press and the release of the same button, so the clicked widget sees a half-click across a screen change. Explicitly activating the clicked window is harmful too. If that click launches a new run, the new full-screen window has to win the activation, and our own requestActivate competes with it. I will watch MouseButtonRelease instead and drop the requestActivate. Ending the session is enough, and endedByDeactivation_ still keeps focus from being handed back to previousFocus_. I will rename the class to ClickWatch so the name says what it now does.

The second failure is hiding immediately. If a new ShowExclusive arrives right after HideExclusive, the window disappears. A window manager may then activate some other window, and that deactivates the new session straight away. Rather than hide at once, HideExclusive will release the keys, clear the frame and paint it. It will then schedule FinishHiding with a QTimer::singleShot of 150 ms on context_. The work that used to follow hide() moves into FinishHiding: the focus hand-back, resetting previousFocus_ and endedByDeactivation_, and PutBackPlaces. A GUI-thread counter, hideRequest_, tells a stale timer apart from a live one. HideExclusive takes a new value, and the timer only finishes if the counter still matches. ShowExclusive increments the counter, so a session that starts in the gap cancels the pending hide and keeps the window. I considered having ShowExclusive simply re-show a hidden window, but the gap itself is what the window manager exploits, so the hide must not happen at all. HideExclusive's early return when window_ is null means no timer is ever scheduled without a window, which keeps FinishHiding's unguarded window_->hide() safe.

ShowExclusive currently resets endedByDeactivation_ and calls RememberPlaces only when the window is not visible. With takeover, the window stays visible, so that test no longer marks a new session. Instead, under the mutex, I will note whether sessionActive_ was false before setting it, and pass that value as fresh into the GUI lambda. endedByDeactivation_ is reset only for a fresh session. RememberPlaces stays tied to the window being invisible, so places remembered before the first session are kept across mode changes and takeovers.

There are edge cases. If a new session takes over, FinishHiding never runs for the old one, so previousFocus_ carries over. The new ShowExclusive only replaces it when some other window holds focus, which is what I want. Mode-change re-calls of ShowExclusive increment hideRequest_ harmlessly. The header needs the FinishHiding declaration and the hideRequest_ member. The X test helpers may also need a hold time between press and release, so clicks can exercise the release path.

Tests should pin down three things. A click on another window ends the session only at release, and does not activate that window. A second session started right after the first keeps the window and the keyboard. After a real end, focus returns to the previous window, unless the user's click ended the session.